When the device panel is refilled from the stored record, every field is overwritten and anything the administrator typed but had not saved is lost. This happens after a pairing, after an XML import, and when a failed write forces a re-read. The refill should keep fields the administrator changed and refresh all the others. When a typed field's stored value has itself changed to something different, the administrator should be asked once, for all such fields together, whether to keep what was typed or take the stored values. Without this, a routine pairing or import silently discards edits.

Today `LoadDeviceToUI` writes every panel field from `FDisp` without condition: name, user, notes, the three permission checkboxes and the MAC grid. Any path that reloads the record and calls it wipes unsaved input. The only comparison available is `DeviceInputDiffers`, which collapses everything into one bool, so the code cannot tell which fields the administrator touched.

I will first turn that comparison into a per-field bitmask, `DeviceInputDifferences`, with one bit per panel field (`dfNombre`, `dfUsuario`, and so on). `DeviceInputDiffers` then just tests the mask for non-zero, so its existing test and callers keep their meaning. The bitmask reuses the same rules the save path relies on: trimmed text, notes as shown, and whitelist equivalence through `whitelistDiffers`. Blank padding around a name therefore does not count as typing.

The decision goes into a pure function, `MergeDeviceRefill(loaded, panel, stored, keepTyped)`, which returns a `Keep` mask and a `Clashes` mask. I keep it separate from the widgets so it can be tested as a table without a window. `Keep` is what differs between the record the panel was loaded from and the panel. A clash needs three things at once: the field was typed, the stored record changed it relative to `loaded`, and the new stored value still differs from the panel. For the "changed beneath" test I compare `loaded` with the stored record rendered through the panel (`inputShowing`, which goes through `MacGridFromCsv`), not with the raw record. Comparing raw CSV strings would ask about a whitelist that was only rewritten with another separator or case, or with junk the grid drops. That question would be pointless, so the display-level comparison is the better choice. The callback runs at most once and receives all the clashes. If it answers "use stored", those bits leave `Keep` together; there are no per-field prompts.

There are several edge cases. A pairing changes `Uuid`, `LinkSecret` and the pair-confirmation fields, none of which are panel inputs, so typed fields survive with no question. A stored field changed to exactly what was typed is no clash. An untyped field that changed beneath (for example `Usuario` in the multi-field case) is refreshed, not asked about. An invalid typed address such as "xx" still counts as input, and clashes when the stored whitelist is cleared. A missing callback counts as "replace", because the condition requires both a callback and a true answer.

Beyond the merge, `LoadDeviceToUI` needs a `keep` parameter that skips each kept widget while still refreshing UUID, version and pairing state. It also needs a confirmation dialog that lists the clashing fields by the panel's own captions. The pairing, import and failed-write paths must compute the merge and pass `Keep` through, and those call sites still need a look. A window-level test can drive those three paths with Enter, Esc and the third button.

This test pins the pure function with a case table. Each case lists typed edits, a change to the stored record, the answer and the expected `Clashes` and `Keep`. It checks that the question is asked exactly once when clashes exist and never otherwise, and that the mask passed to the callback equals `Clashes`. It covers the pairing, blank padding, the multi-clash replacement and the invalid address.